The tests that read an X file and check an object's raw bytes compare `data` directly against a `std::vector<std::uint8_t>`. That comparison breaks once `data` is no longer exactly that type. The tests should still check the same bytes, whatever byte container holds them.

In `MembersArePackedAtTheirDeclaredSizes`, the header object's payload is checked with `EXPECT_EQ` against a `std::vector<std::uint8_t>` literal: WORD major 1, WORD minor 0, DWORD flags 1, so eight bytes. That only compiles while `XDataObject::data` is itself that vector type, or at least comparable with one. The storage of `data` is being changed, probably to a different container or view. It still offers `begin()`, `end()` and `size()`; the other tests keep calling `data.size()`. But equality against a plain vector can no longer be relied on.

I could add a comparison operator for the new type, but that widens its interface just for tests. Instead I copy the range into a `std::vector<std::uint8_t>` at the point of comparison, so gtest still prints both sides as byte lists when they differ. The expected bytes stay the same. The two similar comparisons in the binary-list and tolerance tests get the same treatment. The mesh checks go through `dwordAt`, which still needs a look if it reads `data` directly.